The budget strip encoder spends much of its time waiting on memory. For every pixel it searches or writes, it jumps from the colour's record into the shared allowed-entry and loss arrays, even when the colour has only its nearest entry. The remembered strings also store only list offsets, so turning them back into palette indices and losses costs more scattered lookups. I want the search and write paths to do less of this indirect fetching so encoding runs faster. The codes written and the loss statistics must stay exactly the same.

Today `Search` and `Write` work through offsets into `c_.allowed.entry` and `c_.allowed.loss`. A colour's nearest entry lives at `entry[first]`, and that is all most pixels ever use. Yet even in the `count == 1` branch I read `first` from the colour record and then go out to the entry array, and out to it again for the child. `path_` and `best_` hold bare `std::uint32_t` offsets. So `ChildOf` compares against `c_.allowed.entry[path_[0]]`, the table add in the main loop reads `c_.allowed.entry[best_[0]]`, and `Write` rereads both entry and loss for every pixel. Each of these is a dependent load into a large array with no locality to the pixel order.

My plan is to keep the nearest entry and its loss in `AllowedColour` itself. The record already has a spare `reserved` float, and `count` does not need 32 bits. Entry indices are `std::uint8_t`, so a colour probably has at most a few hundred entries. I can narrow `count` to `std::uint16_t`, add a `std::uint8_t nearest`, and use the freed float for `nearestLoss`. I mean the record to stay the same size, which I should confirm. `BuildLists` fills the two new fields from the same part lists it already copies from, at the colour's first position. This rests on the existing assumption that `entry[first]` is the nearest entry and that every colour has at least one entry, and I want to double-check both there.

A path element then becomes a small struct holding the offset, the resolved index, and a flag saying it is the nearest entry. `ChildOf`, the table add and `Write` can use the index directly. `Write` takes its loss from `colour.nearestLoss` when the flag is set and only falls back to `c_.allowed.loss[offset]` otherwise. That means `Write` has to look up the colour record before it tallies, rather than after. The struct wants the name `Step`, which clashes with the method of that name, so I rename the method to `Extend`. In `Search`, the nearest error and the `count == 1` child now come from `colour.nearest`, and the nearest loss used for extras comes from `colour.nearestLoss`. For multi-entry colours I still walk the entry list. Each candidate records `offset == first` as its nearest flag, so that flag means exactly the same thing as before.

I could have cached resolved indices alongside the offsets in a separate parallel vector. But one vector of small structs keeps `path_` and `best_` in step with no extra bookkeeping.

The colour records themselves are reached through `ColourOfPixel`, which is still a scattered access. In the write loop I also prefetch the record for the pixel `kAhead` (48) pixels ahead, guarded by `p + kAhead < end`, so that the record is likely in cache when the next `Search` reaches it. The guard keeps the prefetch inside the strip. The distance is a guess that should be tuned rather than trusted.

Every value used stays numerically identical: `nearestLoss` is `loss[first]` and `nearest` is `entry[first]`. So the encoded codes, the table growth, and the tally (usage, `lossSum`, `maxLoss`, `aboveOne`) must match bit for bit. A test should encode images that mix single-entry and multi-entry colours, including strings that end at a row wrap and the pending-prefix case in `ChildOf`. It should compare the output and the tally against the current encoder. It should also assert that `nearest` and `nearestLoss` equal the first list element for every colour after `BuildLists`.